Safe uploads and downloads run on the same small worker pool as every other Async command. A few long transfers can take all of its workers, so a folder listing or the window's regular `safe_state` poll waits until a transfer finishes. Transfers should never hold up those quick commands, however many are running.

Today LocalBackend has two queues. `ordered_` has one thread. `async_` has `kAsyncWorkers`, which is 3. `call` sends every command marked `Run::Async` to `async_`, and that includes `safe_upload` and `safe_download`. A transfer lasts as long as the file and the line need, so three of them fill the pool, and `safe_state` or a listing sits queued behind them. I could make `async_` bigger, but more transfers would still fill it. The fix is to give transfers their own queue. I will add a third `Run` value, `Transfer`, and a `transfers_` WorkQueue with `kTransferWorkers` threads. In `call`, a Transfer command goes to that queue. I will also make both counts public, so tests can see how many workers each pool has.

The new queue is declared after `async_` and before `socket_`. Members are destroyed in reverse order, so it is destroyed before the table and no queued transfer outlives the table. Arguments that fail to decode still report their error through `async_`, and that stays as it is. The two transfer commands in the safe commands file change from Async to `Run::Transfer`, and the comments on `Run` and in that file need updating to match. A test should fill all the transfer workers with blocked uploads, then check that `safe_state` still comes back right away.